The ApplicationWindowController source file no longer matches the project's formatting style. The constructor signature, the onPostsSortRequest lambda assignment and the six one-line viewNNOutlet accessors run past the column limit or pack a whole function body onto one line. The formatter flags them, and every later edit to this file picks up unrelated whitespace noise. Please bring the file into line with the configured formatting so a formatter run leaves it untouched. Behaviour must not change at all, and only whitespace and line breaks may differ.

Right now the file has a few spots the formatter disagrees with. The ApplicationWindowController constructor keeps its first parameter on the same line as the opening parenthesis and aligns the second parameter under it. The onPostsSortRequest lambda in setupTableTopView puts both parameters, PostSortOptions and PostSortOrderOptions, on one long line. The six accessors view00Outlet, view01Outlet, view02Outlet, view10Outlet, view11Outlet and view12Outlet are each a single-line function with the body in braces. Nearby accessors such as viewSplitOutlet and menuTopViewController already use the multi-line brace style, so these six stand out.

The cause is probably that these lines were written or changed under an older or looser setting, for example a longer column limit or a setting that allowed short functions on one line. I will reflow them to match the current style. The constructor's parameter list breaks right after the opening parenthesis and is indented as one block. The lambda's second parameter wraps and aligns under the first. Each accessor body gets its own lines with the braces on separate lines.

I will not edit the formatter configuration to accept the current layout. The rest of the file already follows the stricter style, so changing the configuration would probably cause churn in other files. A hand-picked layout that the tool would later rewrite is also not what I want. The point is that running the formatter on this file is a no-op afterwards.

Nothing semantic may move. The constructor still calls WindowController(parent) and builds m_applicationControllerService from std::move(service). The lambda still forwards sortBy and order only when onPostsSortRequest is set. Each accessor still returns nullptr when m_ui is null. No header or caller needs to change. The check is a clean build, and a formatter dry run in check mode on this file that reports no diffs. Existing tests should pass unchanged, since there is no behaviour to pin down beyond that.